The folder operations are dropping their separate function-pointer hooks for the link watchdog, the local folder size and the free-space query. The project import/export tests still install those old hooks, so they no longer build. The tests should move to the new way of plugging these parts in. They must still use the program's real local folder size, still record every watchdog countdown a tree copy sets, and still fix the free space to a chosen value, or let the volume answer for itself, exactly as they do now. The tests' meaning should not change.

Today the ProjectTransfer fixture wires three hooks in SetUp. SetLocalFolderSizeProvider gets the real LocalFolderSizeKB. SetTreeCopyWatchdogSetter gets recordWatchdog, which stores the last countdown and counts the calls in two atomics. SetFreeSpaceProvider gets fixedFreeSpace, which returns a plain global int64_t named freeSpace, starting at 1 << 30. Two tests pass nullptr to the free-space setter so the real volume answers. The folder seams have now become a single FileTreeClient interface, put in place once with InstallFileTreeClient. The fixed free space also has a shared helper, testsupport::FixedFreeSpace, installed with InstallFreeSpaceQuery, so the old setters are gone.

For the folder client I could use OfflineFileTree, but it answers 0 KB for every folder. That would quietly defeat the size checks, including FolderSizesAreSummedIn64Bits. So I subclass ProjectFolderTree instead. It is the program's own client, and it probably sums the local folder the way LocalFolderSizeKB did. I override only setWatchdogCountdown, so it still writes lastWatchdog and watchdogCalls. The instance has to outlive its installation. A namespace-scope object does that, and SetUp installs it again before each test.

For free space I keep the name freeSpace but make it a reference to the helper's atomic kb. The assignments already in the tests keep working without edits, including the reset to 1 << 30 in SetUp. An atomic also suits a query that may be read off the message thread. Passing nullptr to InstallFreeSpaceQuery should still mean the volume's real free space, as the pad-copy test's comment says. I still need to check whether anything resets the installed folder client after the fixture's tests, since the file-space test puts back the offline client by hand.

The other suites that used the old setters move the same way, using static FixedFreeSpace objects or the scoped helper. The existing tests should keep pinning the same things: the watchdog countdown is recorded during a tree copy, folder sizes are summed in 64 bits through the real client, and exports and imports respect the fixed or real free space.